The process helpers in the test support code hand back raw wait statuses, so every caller wraps results in exit_code(...). Each file also keeps its own copy of the BRIMEL_PROBE path. The latency benchmark and the tests should read plainly, with less duplicated plumbing.

The benchmark's main defines a local probe from BRIMEL_PROBE. It ends each run's command with kill_pid and then wait_until_gone. It checks the relay with exit_code(status) != 1. The test file does the same: it has its own probe constant and wraps communicate in exit_code. Alongside this, the shared helpers are being trimmed, with pump taking the input by reference and kill_and_reap folding the kill-and-wait. Probably wait_for_exit and communicate will return the decoded exit code, and probe will come from a shared declaration.

So in main I drop the local probe and compare status with 1 directly. I also keep printing that value on mismatch. For the command pid I call kill(command, SIGKILL) directly before wait_until_gone, rather than keeping a one-line wrapper. I still need to check that every other caller of exit_code, kill_pid and a per-file probe is updated. A test should pin down that a relay whose host is SIGKILLed reports exactly 1.